The curve-fitting tests, along with the other curve test files, do not follow the project's formatting conventions. Opening braces of structs, loops and if/else blocks sit on the same line instead of on their own line. Long calls are wrapped at a narrower width than the rest of the code uses. Trailing comments use two spaces before the slashes instead of one. This makes the test sources look different from the library code and creates noise whenever the formatter runs. The test files should match the house style, with no change to what any test does.

The fit test file exercises RefineCurveSegment, FitKeyTangents, RefineNodeAgainstReference and FitNodeTangents. Its layout is not what the project's formatter produces. Struct definitions like Case, every for loop and every if open their brace on the same line. Calls to RefineCurveSegment and RefineNodeAgainstReference break before their last few arguments, which looks like an older, shorter column limit. The comments after lMinimumStep and after the namespace closer use two spaces before the slashes. The sibling test files show the same patterns: the insert tests, the span tests and the layer tests with kEpsilon and SteppedKey.

The cause is probably that these tests were written or formatted under a different style than the library code. The fix is to reformat them to the prevailing style. That means Allman braces for structs, loops, if and else, a single space before trailing comments, and argument packing up to the wider limit. The AddKey helper signature then fits pMode on the first line and carries only the two slope parameters onto the second.

I could hand-edit just the offending spots, or leave the tests alone and exclude them from formatting. Excluding them keeps the inconsistency and the churn. Hand-editing risks missing cases. Running the project's formatter over the test files is more reliable, and reviewing the result keeps it honest. Once the tests conform, later formatting passes leave them alone.

The main edge case is that nothing semantic may move. The values in the Case tables and the argument order of every RefineCurveSegment call have to stay as they are. That includes the tolerance 0.1 or 0.05, the subdivisions count, the false flag, Seconds(0.1), the 0.0, the siblings bool and the two pointer arguments. Comments like "1/120 s" and the explanatory lines inside the tests must survive word for word. The else branch in the span test's InfiniteSpanSeamsDependOnSnapping splits into its own brace lines. The assertions under each branch must keep their streamed messages. One call in the fit file, the RefineNodeAgainstReference call with two nullptrs, now fits on one line. Another ends with nullptr alone on the continuation line. Both are just the formatter's packing.

Beyond the fit test file, the same reformatting applies to the insert, span and layer test files. It covers the AddCubic signature, the Sample and FramesOf loops, and the kEpsilon comment spacing. I'll check whether any other test files in the directory still carry the old style so the whole suite ends up consistent. I'll also check that the formatter configuration is what drives this, rather than a local setting.

No test needs to change in meaning, and no new test is warranted. The check is that the suite builds and every existing test still passes with identical expectations. A quick comparison that ignores whitespace should show that the only differences are layout. A formatter check mode should then report these files as clean, which pins the style going forward.